Location fragility's greedy-betweenness strategy ranks each candidate road by the betweenness of the first stored arc u → v only. When parallel arcs exist, a road's traffic can sit on a later, lighter arc, and the ranking comes out wrong. Location fragility should score candidates the way progressive fragility already does: every parallel arc summed, with NaN ranking last.

Today run_greedy_betweenness in progressive fragility scores edge u → v by looping over the arcs of u in the working graph. It adds up edge_scores for every arc whose target is v, skips any id past the end of the scores, and turns a NaN sum into -INF_WEIGHT so the stable sort stays a strict order. greedy_betweenness_curve in location fragility instead takes the first arc u → v and stops there. edge_betweenness credits only the lightest parallel arc, and that need not be the first one stored, so the location ranking can miss a road's traffic entirely. I'll pull the progressive loop out into a shared edge_betweenness_of(graph, span of scores, u, v) and declare it in this header. I'll include <span> so it accepts both the result's vector and a std::vector reference. Both callers then use it. Copying the loop into location fragility would work too, but then the two copies could drift apart.

Edge cases carry over from the current progressive loop. With no arc u → v the score is 0. An arc id beyond the scores counts as 0. A NaN sum ranks last. A test should build a graph where the heavier arc is not the first one stored and check that location fragility's greedy order follows the summed score.